When a USB serial adapter is pulled out while the port is open, the terminal hangs up but also reports itself readable for ever. The line-event watcher then polls it again at once, endlessly, and burns a core. It should stop watching such a line, while transfers still raise and Close still works.

Today the watcher marks the device hungUp only when poll reports POLLHUP or POLLERR on the line and POLLIN is not set. A plain closed peer fits that test. A terminal that has itself hung up, as with TIOCVHANGUP or a pulled adapter, sets POLLIN together with POLLHUP, yet has nothing to read. So hungUp is never set, and the next poll returns at once, for ever. POLLIN cannot tell real data from a hang-up. I will ask the line how much input is actually waiting, via InputWaiting(device.fd), and treat a hang-up with zero bytes waiting as the end. Data still buffered at the moment of hang-up keeps the line watched until it has drained, which is probably what callers want.

kErrorIoIncomplete now lives in the shared platform header for the Windows event-wait clean-up. I drop the local copy here, probably to avoid a clash.

A test should hang up a pseudo-terminal through its slave and check that the process uses little processor time over a short sleep. It should also check that ReadString throws EComPort and that Close succeeds. It must skip when TIOCVHANGUP is refused without CAP_SYS_ADMIN.